A concatenation made only of text operands and NULLs should behave as it does in Oracle: a NULL operand counts as an empty string, and a result that ends up empty is NULL. Filters such as `SOBRENOME || '' IS NULL` should then count the same rows as under Oracle. Tests should pin this down.

The printer flattens a `||` chain into its parts and sends every case to `ora_concat`, with each part converted to Oracle's text form. For numbers and dates that conversion is needed (decimal comma, date format). For pure text it only routes a plain join through a registered function. I want the all-text case, where every part is `kText` or a NULL literal, to print as native SQLite: wrap each part in `IFNULL(part, '')`, join them with `||`, and wrap the whole in `NULLIF(..., '')`. That keeps Oracle's rule that `''` is NULL. A non-empty string literal can never be NULL, so it needs no `IFNULL`. Mixed operands keep going through `ora_concat`.

The tests should show both halves of the rule. With one customer whose SOBRENOME is NULL, `SOBRENOME || '' IS NULL` must count 1. `SOBRENOME || NULL || NO_CLIENTE IS NULL` must count 0, because the NULLs are absorbed once a non-empty name is joined on.